The argument parser only checks numbers up to 32-bit unsigned, so options that need full 64-bit unsigned values or negative numbers cannot be validated. Subcommands also cannot be reached by alternate names. I want 64-bit unsigned and signed value types, with clap-like error messages, and subcommand aliases that parse like the real name and appear in help.

Today ValueType has text, path and u32, and a Command has only its name. A test needs "18446744073709551615" to be accepted and the value one above it refused with "number too large to fit in target type". A test also needs "-30" to be accepted as a signed value and a too-small negative refused. So I am adding u64 and i64. The tricky part is i64: a following "-5" has to be taken as the value, not as a flag. For a u64 option, "--limit -5" should still fail with "a value is required". The validator and the tokenizer probably both need to treat i64 specially, so I still need to look at both. Negative input given to a u64 option as "--limit=-1" should report "invalid digit found in string".

For aliases, I am adding an aliases vector and a chained alias() builder that works like arg() and subcommand(). Subcommand lookup has to match aliases too. The parsed subcommand name and the help usage line should still show the real name, so "seek" reports "find". The root help listing should add "[aliases: seek]" after the description. Tests should check each of these cases and the error messages.